The conditions of reaction and the "Save project?" question do not always match what the user sees. Suppose a user goes back from an open project to the substance table and reorders or adds substances. The conditions window can still show the old rows, so an amount typed beside a name may belong to a different substance. "Load last session" should show the loaded project in its windows, not what was open before. Any change to a value the project file stores should make "New project" ask "Save project?", and an unchanged project should not. These gaps risk lost work or wrong results.

Today `FrmConditions::Form_Load` first decides which rows are visible. It shows the first `min(KompCount, 2)` rows and returns early when there is no active reaction. It never clears the name labels or amount boxes. `adjustSize()` runs only at the end of the full load path, after that early return. So a window reloaded for a changed mixture can keep text from the mixture it showed before. It also does not grow when rows are added, and the frame of typed extents stays open for reactions that no longer exist. I plan to split the reset into a `ShowDesignState` step that clears each row and shows the designed empty rows. A `ShowProjectAnew` step will then hide `FraXiInput`, reload, and grow the window to fit every row. The sizing and the initial focus on `txtTP(0)` move to the constructor.

I prefer a full reset over patching individual rows. The rows are addressed by position, and after a reorder the positions themselves mean different substances. Anything not rewritten from the project state is stale by definition. Rebuilding the window from scratch would also work, but the reset keeps the window's identity for code that already holds it. Whoever shows the conditions after a mixture or project change still needs a look, to make sure it calls the anew path. That includes the selection's OK, the models' OK and "Load last session".

The save question comes next. The intended rule is simple: every value the file stores counts as a change. That covers the state of the mixture, the mode of reaction, the initial/final definition, temperature, initial amounts, the choice of given extents, manual K, the cp warning and the surrounding temperature from the options. It also covers K typed instead of delta(R)G0, and delta(R)G0 in a project without database. A delta(R)G0 typed in a project with a database is not stored, because the database supplies it. It must not trigger the question, and neither may simply opening a project. Separately, `AskSaveProject` now gets a save callback that reports success. The project goes on only after No, or after Yes with a save that actually happened.

For the tests, `RichProject` gets a `manualK` flag so the K-column case has a project that stores K. A `ProjectWithoutDatabase` helper builds nitrogen, hydrogen and ammonia with the user's molar masses and a delta(R)G0, and saves it. One table-driven test starts the program afresh for each case, so earlier cases leave nothing behind. Each case opens the saved file, makes its change through the keyboard, mouse, options window or a direct call, and answers Cancel to "New project". The test checks whether the question came and that Cancel kept the three substances.

A second test opens a methanol project and goes back through models, matrix and substance table. There it moves hydrogen above carbon monoxide, adds water, and comes forward again. It checks the visible rows both while passing and at the end. Every amount box must be at least its size-hint height after events settle. Typing amounts at rows two and four must land on carbon monoxide and water, in the window and in the saved CAS list, n0 and nu.

A third test opens a water-gas-shift project with both the model and conditions windows open, then loads the ammonia session answering No. It checks that the models and conditions show nitrogen first and no fourth row, with a temperature of 700. The new tests need extra includes for the options window, `QTabWidget`, `QLabel`, `QApplication`, and the reset and reaction-row helpers.